When a WAV file is cut off partway through a chunk that comes before the audio, such as a LIST or a "fmt " chunk whose stated size runs past the end, the reader refuses it with the generic "not a supported 16/24/32-bit integer or 32/64-bit float PCM WAV file" message. That is misleading, because the file is in a supported format and has simply been cut short. The reader should report it as a cut-short file. The message should name the chunk, say how many bytes it claims and how many actually follow, and carry a status distinct from both "unsupported" and the existing data-chunk "truncated" case.

The header parser walks the chunks. If a chunk's stated size lands past the end of the source before a fmt and a whole data chunk have been found, it returns `refused`, which reaches the user as unsupported. The same happens when the fmt read comes back short. Only an oversized data chunk gets its own status, `truncated`, and `read_source` copies `data_claimed` and `data_available` into the error for it alone. So a file cut off inside a LIST or a fmt is worded the same way as a file in a format the reader does not handle. The code already records how much a chunk claims and how much is left, so it could say exactly what went wrong.

I'll add a `cut_short` status with the chunk's four-character name in both `wav_header` and `wav_error`. One small helper in the parser fills in name, claimed and available, and each early-end path that now returns `refused` returns it instead. The `audio_whole()` escape stays as it is, so a tag appended after complete audio is still accepted. I could extend `truncated` with a name, but its wording and the existing tests are specific to the data chunk, and a separate status keeps callers able to tell the two apart. A fmt chunk needs two checks: a short read of its fields, and a fmt whose fields are all there but whose stated size still runs past the end. For the second, I check after the fields are parsed, when `pos` exceeds the file size and the audio is not whole. The available count is computed as file size minus body, floored at zero. Copying into the error moves into a `wav_header_error` function that handles both truncated and cut_short, so `read_source` stops repeating that logic. Other callers of `wav_parse_header` probably need the same treatment and still need a look. The status enum comment and the documented reason strings need updating too.

In the tests, the two LIST cases now expect "file cut short: the 'LIST' chunk claims 4294967280 bytes but only 0 follow", and with a fmt before it, "only 10 follow". I'll add a fmt cut within its fields (claims 16, 10 follow) and a fmt claiming 48 with 40 present. A data chunk placed before that same oversized fmt must still read as OK, because the second fmt check happens only after have_fmt is set, and at that point the audio is whole.

The status check in the loop is picked from the reason's prefix. "data chunk" maps to truncated, "file cut short" maps to cut_short, and anything else maps to unsupported. That ties each expected message to its status without adding a field to every case.